When someone tabs onto a segment of the app's segmented controls, such as the member screen's tabs, nothing visible marks which segment has the keyboard's focus. A clear focus frame is wanted, one that still shows on the already-selected segment, so the control can be used from the keyboard alone.

Each segment of SegmentedControl is a QToolButton with its own style sheet. That sheet sets a 1px border in the border colour, per-segment rounded corners, a left border only on the first segment, and padding of 4px 10px. A checked segment gets an accent fill, white text and an accent border. No rule covers :focus. Because the style sheet takes over the button's look, no distinct focus indication appears, so a keyboard user cannot tell which segment Tab has reached.

I plan to add a :focus rule that draws a 2px accent border. To keep the label from shifting, the padding drops by one pixel on each side to 3px 9px. On the checked segment an accent frame would blend into the accent fill. So :checked:focus uses a darker accent, a.darker(170), passed in as a fifth argument. The other rules stay as they are.

One edge case needs a check. The :focus border rule sets every side, so it probably overrides the border-left: none given to the inner segments; I should confirm that still looks acceptable. A screenshot test at 1024×700 and 1920×1080, with focus on the first segment in an active window, should pin down that the frame shows on the first segment.